A few lines in the profile-file tests, and one assertion in the settings tests, run past the project's column limit. When the formatter runs over these files it reports them or rewrites them, and that noise shows up next to real edits. The test sources should be brought within the limit so the formatter leaves them alone. Test behaviour must not change.

Three lines in the tests are too long. In the parameterised FindCase table, the "BlanksAroundNamesAndValue" entry with input "  [ EXPORT ] \n  Mode =  2  \n" spills past the limit. In WriteLeavesNoTemporaryFileBehind, the range-for over std::filesystem::directory_iterator(dir.path()) has its ++entries body on the same line, which is also too long. The settings test has a long EXPECT_EQ on ReadBytes(path). I wrap each one at the point the formatter would pick. The last FindCase argument "2" moves to a continuation line aligned under the first argument after the opening brace. The loop body ++entries drops to its own indented line. The expected string in the settings test moves under its argument list. I could rename things or split the string literals to shorten them. That would touch the test data itself, and splitting literals makes the expected bytes harder to compare by eye, so I only wrap.

The edge case to watch is the literals. The embedded spaces, "\r\n" sequences and escaped quotes have to stay byte-for-byte the same, because the tests compare against exact file contents. Nothing new needs testing. The existing expectations are the check, and they should behave exactly as before. Running the formatter over these files afterwards should leave them unchanged.